Comparing the open file with another file still drives its own worker thread, with its own progress object and its own way of catching errors, while the other long jobs are moving to one shared way of running work in the background. The comparison should run the same way: the window follows it with progress and "Abbrechen", and no other file may be opened nor the window closed while it runs. Its result (marks replaced or added, page at the first run, messages for a stop, a changed file, too many runs, or a read error) must stay exactly as it is now.

Today `Compare(path, bReplace)` does everything in one call. It opens the other file and a second description of the open file, notes both lengths and statuses and the unsaved changes in the range, builds a `CFileCompare` on the stack, and runs a `work` lambda that fills `result`, an optional `CFileError` or an `std::exception_ptr`, with a `CCopyProgress` for the count and the cancel. Everything lives in locals captured by reference, so the call has to wait until the work is done. That is the cause: because nothing outlives the call, the comparison cannot be handed to a task that the window follows.

So I split it into `Start`, `Stop` and `Finish`. `Start` does the opening and setup and returns false with the error reported when either file cannot be opened, or when nothing is open or a run is already going. In that case nothing runs. Everything the worker reads moves into a heap-held `SRun`: the other file, the data file, the path, `bReplace`, both lengths and statuses, the changes and the `CFileCompare`. The run then stays put while the task works on it. The error-renaming lambda becomes the member `Report(error, dataPath)`, because both `Start` and `Finish` need it. `Finish` runs after the task has ended and keeps the old rules: a stop, a changed file, too many runs or a read error change nothing (told or reported as before), and otherwise `Hold` sets the marks and the page. Like the old call, it answers whether a comparison is held now.

I considered keeping `Compare` and just swapping the thread for a task inside it. That would still block the caller and would not fit how the window drives the other tasks, which is probably through `Task()`, `IsRunning()` and a progress text. So I expose those three, and `ProgressText()` replaces what `CCopyProgress` used to carry.

There are edge cases. A stop can arrive just as the task completes successfully. `m_bStopAsked` makes `Finish` change nothing in that case, since the user asked to stop. The destructor must stop and join the task before anything it reads goes away, and if a run was still going it must clear the document's running flag. Member order matters too: `m_task` is declared last so that it is destroyed first, before `m_pRun`, whose files its workers read. The document's `SetTaskRunning` is probably what keeps other files from opening and the window from closing. Start has to set it and Finish has to clear it, and that still needs checking.

Other code has to change with this. The callers of `Compare`, likely the document's menu handling and the window, must call `Start`, watch the task and call `Finish` when it ends. `CFileCompare::Compare` probably needs a task context instead of `CCopyProgress`, as the checksum and overview code are getting, and `CCopyProgress` may lose this user. The include of `CCopyProgress.h` goes and `CTaskContext.h` comes in.

Tests should pin down the following. A failed open reports the error under the open file's own name, returns false, and leaves `IsRunning` false. A stop asked before or at completion leaves marks and page unchanged. A successful run replaces or adds marks according to `bReplace` and moves to the first run. A second `Start` while running is refused. Destroying the comparison mid-run joins cleanly and clears the document's task flag.